The route command quits with exit code 2 as soon as the audio router reports a failed or driver-missing status. A slow session manager can make startup fail briefly and then recover, so this aborts runs that would have succeeded. The error should be reported without quitting.

Right now `announce`, the handler wired to `router->statusDidChange`, writes "ready" to stdout on success. When the status kind is `failed` or `driverMissing`, it prints "the router did not start" to stderr and calls `app.exit(2)`. That treats a transient failure as final. A slow session manager can produce a `failed` status early and then let the router come up, but by then the process has already exited. The benchmark driving this command already waits for "ready" and gives up on its own when it doesn't arrive in time, so it has no need for an early exit.

I'll keep printing the problem to stderr so it stays visible and drop the `app.exit(2)` call. The message will name which kind occurred, "failed" or "driver missing", and include `status.message()`. I'll also add a comment explaining why this isn't fatal. I still need to check that nothing else depends on exit code 2. A test should confirm that a failed status followed by a ready status still prints "ready".